The simulated sensor's sample clock always starts at zero and is checked in the tests as though it counted samples. The real device counts 5 ticks per millisecond from an arbitrary start and wraps at 2^32. As a result, client code that decodes the clock wrongly, or breaks at the wrap, still passes. The simulator should let tests choose where the clock starts, and the stream test should check the real tick arithmetic, including a run that crosses the wrap.

Today the stream test reads the 32-bit counter at offset 30 of a sample packet and treats it as the sample index k. It compares that value with the 16-bit field at offset 28. For no-aiming packets it reads offset 8 directly as k and expects it to lie in [50, 60). So the test assumes one clock step per sample starting from 0. Any client that divides or offsets the counter wrongly would not be caught, and neither would one that breaks when the counter wraps.

I want the simulator to let a test set the clock start and to run the clock at 5 ticks per millisecond. At a sample rate of 100 that is 50 ticks per sample. I'll make the stream test data-driven with two rows. One starts at 0. The other starts at 0xFFFFFFFF − 2000, so the stream crosses the 2^32 boundary partway through. For sample packets, k now comes from the 16-bit index at offset 28, and the clock at offset 30 must equal clockStart + k·50 in quint32 arithmetic, so the wrap is handled without special cases. For no-aiming packets, I subtract clockStart from the clock, require the result to be a multiple of 50, and divide by 50 to get k, which keeps the same [50, 60) check.

The network end-to-end test relies on the old mapping from counter to milliseconds. It needs its own clock start and a simulator helper that converts a clock value back into stream milliseconds.